When a run fails, the error message is printed only to standard output. If stdout is closed, redirected to a full disk, or otherwise unwritable, the user sees nothing and gets only an exit status. The failure message should still reach the user, on standard error in that case.

In main, both the RunError handler and the std::bad_alloc handler do the same work. Each emits a newline if gPromptOpen is set, printfs the message to stdout, and calls fflush without checking it, then returns a status: e.status() for RunError, 1 for out of memory. Because the flush result is ignored, a failed write to stdout drops the message silently. I'll fold the duplicated sequence into one helper that takes the message and status. After printing, it checks whether fflush returns nonzero or ferror(stdout) is set, and if so writes the message to stderr with a "radcon: " prefix. The return status is unchanged.

Keeping stdout as the primary channel preserves the current output for normal users. I'm not switching everything to stderr. The bad_alloc path passes a literal, so the helper must not allocate. printf and fprintf are fine here. A test should close or fail stdout, force a RunError, and assert that the message appears on stderr and the exit status is preserved.